The export benchmarks still build their sample sheet as a grid of formatted text cells and hand that grid to the Excel, CSV and PDF exporters and to the printed-pages builder. The exporters and the sheet logic now work on the sheet held as figures, so these benchmarks either no longer match what the exporters take or time a conversion that real exports don't do. I want the export benchmarks to build the same 1995-onwards sample sheet as money figures and to time only the export work, with the same sample values so results stay comparable.

Right now `Sheet1995` ticks every year from `kOldestBoxYear` to `kNewestYear`, sets 1995 as the first year, lays out a `SheetGrid` with `BuildSheetLayout`, and fills every column from 1 onward and every row from `Row::TaxedIncome` through `Row::BankTransfers` with `FormatAmount(1000.0 + 37.31 * c + 113.07 * r)`. It then runs `RecalculateSheet` on the grid. Each benchmark (`BM_ExportToExcel`, `BM_ExportToCsv`, `BM_ExportToPdf`, `BM_PrintPagesPdf`) takes that grid and passes it to the exporter or to `SheetPrintPages`.

The sheet model is moving from text cells to figures: a `Sheet` that holds `Money` amounts, with `BuildSheetLayout`, `RecalculateSheet`, `ToggleMarriedMark`, saving and loading all taking it directly. The exporters and `SheetPrintPages` are being moved to the figures form along with them. A grid of strings is now only the window's view, reached through `GridOfSheet`. If I keep the grid here, the export calls either stop compiling or spend part of each timed iteration turning text back into figures. That cost belongs to the window, not to exporting.

I'll switch the fixture to `Sheet` and fill it with `sheet.setAmount(c, r, Money::FromCents(100000 + 3731 * c + 11307 * r))`. That is exactly the old euro formula expressed in cents: 1000.00 becomes 100000, 37.31 becomes 3731, and 113.07 becomes 11307. The sample values stay the same as before, so timings and the `bytes` counter can still be compared with earlier runs. Integer cents also avoid any floating rounding that the old double-based path might have had. I could build the figures from doubles through `MoneyFromDouble` and take `.value()`, as the printed-pages check elsewhere does. But those inputs there really are fractional growth divisions, and here the values are known exactly, so `FromCents` is cleaner and can't fail.

Apart from the fixture, the change is mostly renaming `grid` to `sheet` in the four benchmarks. The loop bounds still come from `columnCount()`. The row range, the Greek name and tax-number arguments, the "10/12/2026" print date, the "τίτλος" title, the scratch paths, and the `columns` and `bytes` counters all stay as they are. Each benchmark still builds its sheet once, outside the timed loop, and holds it as `const`, so the exporters must accept a const `Sheet`. That's worth confirming when I touch their signatures.

The sibling benchmark file for recalculation and save/load needs the same treatment. Its `FullSheet` becomes a `Sheet`, and the save/load and serialise benchmarks move to `SaveSheetToFile`, `LoadSheetFromFile`, `SheetToLines` and `SheetFromLines`. Its `BM_RecalculateSheet` should keep measuring the text path deliberately, by wrapping the fixture in `GridOfSheet`, because that path still matters for the window. The poppler-based check that renders printed pages also builds a grid by hand and should build a `Sheet` instead. I should search for any other callers that still pass a `SheetGrid` to the exporters.

Benchmarks aren't tests, but the unit tests around this move should pin down the following. Marks and figures are read from the sheet's amounts, not its text: a zero written as "0" counts as no figures, while a non-numeric kept text counts as something. A header written in another form is neither read as a married mark nor changed by toggling. `SheetFromLines(SheetToLines(sheet))` round-trips. When `ChangeGridAsSheet` throws partway, the edits made before the error still reach the grid as formatted text.